In the preferences dialog, the French page names on the tab strip are longer than the dialog's design width. As a result some tabs get cut off, or the user has to scroll the tab bar to reach them. Every page tab should appear in full, in both French and English, with no tab clipped or pushed off-screen, so that every settings page can be seen and reached directly.

The preferences form has a QTabWidget named SSTab1 that holds the settings pages. The tab captions follow pub::CurrentLang. In French they are wider than the dialog's designed width, so the tab bar either elides text or shows scroll arrows and leaves some tabs partly or wholly outside its visible rect. The fix probably belongs in the dialog setup. Either the dialog widens itself to the tab bar's size hint, or the tab bar is told not to elide or scroll. That still needs a look in the form code. I would rather make the layout fit the text than shorten the French strings, because translations may change later and a layout that adapts keeps holding.

The test has to cover both languages, French as 0 and English as 1, because the defect depends on the language. It sets CurrentLang before opening the dialog, since the captions are probably applied when the dialog opens. It waits for the window to be exposed so the geometry is real. Then, for every tab, it checks two things. First, the tabRect lies inside the tab bar's rect, which catches scrolling or overflow. Second, the tab's width is at least the font metrics' horizontalAdvance of its text, which catches eliding. Each failure message names the offending tab text.